The full-calculation relation tests check many relations between inputs and results, but none checks mirror symmetry. If a box culvert's input is mirrored left to right, the member forces should mirror too, and a box that is symmetric should give symmetric forces for its symmetric loads. Today nothing would catch a sign error, a wrong wall pairing or a one-sided handling of piles, springs, wheels, water or arbitrary loads. The wanted outcome is tests for both relations. They should cover one, two and three cells, all three support types, and every unit load and load case.

The fixture builds a realistic box with RealisticBox and runs the whole calculation through Run. The existing relation tests then compare the force tables, for example the test on direct foundation supports. There is no test of left–right symmetry. It is one of the strongest checks available, because it touches every piece of one-sided input: wall thicknesses, cell widths, the middle walls, the earth pressure coefficients Ko of each side, inner water per cell, wheel and pile positions, ground springs per cell, arbitrary loads and the horizontally restrained node.

There is a problem in the fixture first. The default cover arrays are not mirror-symmetric. The bottom-slab end cover applies to sections 10..14 but not section 15, and the span cover applies to the first cell's mid-span only. Cover sets the effective depth, and so the shear-check points at 2d. With this asymmetry the mirrored box would get member points at different positions, and point-by-point matching would fail for reasons unrelated to the solver. In the fixture setup I copy face[10] to face[15] in CoverEnd, and face[1] to faces 5 and 8 in CoverSpan. That keeps the existing tests' geometry meaningful and makes the checks two-sided.

I need a helper that mirrors the input in place. It swaps Dim[6] and Dim[7], the first and last cell widths, and the two middle walls when there are three cells. It swaps Ko[0] with Ko[1] and Ko[2] with Ko[3], and reverses the water and GroundKv per cell. It maps PileX and WheelX to B − x, where B is the total outer width. For arbitrary loads on slabs, the new start is La = B − La − Lb, and Wa and Wb are swapped only when Lb > 0, since point loads and couples carry only Wa. Loads on walls move to the opposite wall. Directions 2/3 and 4/5 swap, which covers horizontal sense and couple rotation. HorzRestraint flips. I mutate the globals instead of building a second fixture because Run reads those globals.

Comparing the tables needs care with sign conventions. Slabs reverse their points; moment and axial force stay the same and shear changes sign. The outer walls swap with the same rule, because both have local axes running upward. The middle walls swap with moment and shear negated, because both use the left wall's signs. Member points can repeat at a joint inside a group. MirrorIndex therefore counts which copy a point is and, on a flipped slab, maps it to the opposite copy. It also returns −1 when no match exists, so the test reports an assertion failure rather than indexing out of bounds. Spring forces come from "frame.out", which is rounded to six digits, so the tolerance is based on the largest spring force. The temperature loads (units 4 and 5) have large fixed-end axial forces, E·α·ΔT·t, so their tolerance is widened by that amount.

The mirrored test loops over cells 1..3 and supports 0..2, with Ko of 0.5 and 0.4, a different GroundKv in the first cell, rigid zones switched on, and the NEXCO standard. It compares every unit load and every case for each earth case. It also asserts that units 2 and 13 are not trivially zero, so the test cannot pass on empty tables.

The second test builds a truly symmetric box: walls of 0.5, equal cells of 4.0, equal water, and a single centred wheel at B/2. It clears the one-sided arbitrary loads and wheels, because they would add member points on one side only. It then compares units 0, 1, 4, 5, 8 and 13 against themselves, each mirrored, with and without rigid zones.